Two netlink source tests each repeat the same setup: a root check, an iproute2 check, a thread that unshares a network namespace, a promise that carries the outcome back, and a join. The copies can drift. Each early exit also has to remember to set the promise, and if one forgets, the test waits forever. I want that scaffolding written once, so a test states only what it does inside a fresh network namespace and what it expects. The current behaviour must stay the same: the same skip reasons when the machine can't run the test, and the same expected result strings.

Both tests, FollowsTheDefaultRouteInANamespaceOfItsOwn and AChangeRightAfterTheMonitorsFirstReadReachesIt, start the same way. They skip through GTEST_SKIP if geteuid() is not 0 or if "command -v ip" fails. They then create a std::promise<std::string> and start a thread that calls unshare(CLONE_NEWNET). If that call fails, the thread sets "skip: unshare(CLONE_NEWNET) not permitted here" and returns. After that comes the test's own body. Every exit path inside the body calls outcome.set_value before returning. The main thread blocks on get_future().get(), joins, and turns any result starting with "skip:" into a skip.

The real problem is that the promise couples the body to its delivery. In the first test, when the veth setup fails, set_value is called and then setDispatchQueue(nullptr), and then return. If someone adds a return path and forgets set_value, get() never finishes and the test hangs instead of failing. The boilerplate is also copied twice, so any fix to it has to be made twice.

My plan is a helper, inOwnNetworkNamespace, that takes a std::function<std::string()>. It runs the three precondition checks and returns a "skip: ..." string instead of calling GTEST_SKIP. The reason is that GTEST_SKIP only works inside the test body itself; it returns from whatever function it is in. The helper starts the thread, which either records the unshare failure or stores body() into a local string. The helper joins the thread and returns that string. A lambda that must return a string cannot forget to produce its outcome, and no promise is needed, because join() already orders the write before the read. I keep the caller's "skip:" prefix check as it is, so the reporting stays unchanged.

In the body, the skip paths become plain returns, wrapped in std::string(...) so the lambda's deduced return type agrees with the later `return result;`. The order of cleanup matters: in the first test setDispatchQueue(nullptr) still runs before the skip string is returned. In the second test the existing early return skips monitor->stopNotifier(), and I leave that as it is. The first test's body must now declare its own `result` local, since the outer `result` becomes the helper's return value. I still need to confirm the body does that; the second test already declares one. The lambdas capture nothing, so nothing outlives the thread. The body runs entirely on the unshared thread, and that matters because the namespace belongs to that thread and to the `ip` processes it starts. I add <functional> for std::function. <future> is still needed for the `changed` promise inside the first test.

One edge case: if body() throws on the inner thread, std::terminate runs. That was already true before, so nothing changes there. The helper also reports skip reasons in the same order as the old inline checks did, so results on under-privileged machines stay the same.

No new test is needed; the two existing tests are the check. On a root machine with iproute2 they should still produce "before=0 changed=2 after=2" and "start=0 later=2". Where the machine can't run them, they should still skip with the same messages rather than hang or fail.